If a random group test is cut short, the candidate's answers are lost. That happens with Ctrl-C, a closed terminal window, or the program being killed. There is also no firm guarantee that control keys stay out of the answer. In a secured test, Esc, Ctrl-C and other control bytes are keys the candidate may press, but they can end up in the copy, the result file or the printout.

The wanted behaviour has four parts:
- Control keys never become part of the answer.
- A test ended in the middle keeps what was typed so far in its own result file.
- The program's closing message names that result file.
- After a crash or kill, the next start saves the answers and says on stderr where they were kept.

Right now `RunRandomGroupTest` collects the candidate's copy in `AnswerText`. The result record is written only when the test finishes normally. If the program ends first, nothing keeps the answers. That can be Ctrl-C turned into an `EndProgram`, a hang-up, or a kill that runs no handler at all. I also need to check how the typing path treats bytes below 32 and 127. In a secured test, Esc is the editor's way to ask for the examiner's password, and Ctrl-C is just a key there. Neither one, nor a stray byte like 0x01, should land in the copy.

The problem has two causes. The answer lives only in memory until the end. And the input path probably passes control bytes straight into the copy. Saving from a signal handler looks tempting, but it cannot cover SIGKILL or a crash, and doing file work inside a handler is fragile. Instead I'll keep a journal, `kTestJournalName`. It is rewritten as the answers change while the test runs, in the same record format as a result file.

I'll put this in a new `exams/timed_run.h` along with `RecoverTestJournal`. At startup the latter looks for a leftover journal and moves it to the first free `TESTnnnn.MRR` name. It returns that name, or an empty string when there is nothing to recover. The main program calls it after `RemoveSaveLeftovers`. It prints the name on stderr only after `Stop`, because stderr goes nowhere while the screen is up.

Ctrl-C in an unsecured test is a controlled ending. In that case the run writes the record itself under a free name and removes the journal. It then ends with code 130 and the reason "the answers of the test under way are kept in TEST0002.MRR", or whichever name is free.

There are several edge cases to handle:
- A taken `TEST0001.MRR` must push the name on to the next one.
- Backspace edits the answer, so "AB\bC" is kept as "AC".
- The editor's end mark (0xAE) shows on screen and sits in `AnswerText`, but it must not reach the saved answer.
- The elapsed time has to be measured up to the interruption.
- With no protector entered, the record carries "Unknown".
- The default 30 words per minute is recorded.
- A second `RecoverTestJournal` call must find nothing, so a recovered journal is never saved twice.

Other pieces change with this. `RecordLine` should drop every control byte except the carriage return an answer keeps. That way a result file holds text whatever came from the keyboard or another file. Review and printing of outside files need the same care, so the printer only gets the report's own codes. The terminal tests should also cover a hang-up in the middle of a test under `TERM=screen`, with mouse reports and unknown key sequences arriving as noise. They should check that the terminal's cursor-key and keypad modes are restored after crash signals.

The tests for this exam code should pin three things down:
- **Secured test:** typing "A{Esc}B\x01{Ctrl-C}C" leaves "ABC" followed by the end mark in `AnswerText` and on screen. The journal's answer is plain "ABC".
- **Ctrl-C mid-test:** it raises `EndProgram` with code 130 and the exact reason text. It writes `TEST0002.MRR` with candidate Jo, protector "Unknown", 30 wpm, a six-character test text, answer "AC" and a plausible elapsed time. It leaves no journal behind.
- **Script exhausted mid-test:** the journal of a 20-group test exists with the 120-character text and answer "ABC". Recovery turns it into `TEST0001.MRR` byte for byte, and a second recovery returns an empty string.